Copying or printing "all calendars" from the main window currently depends on a hidden rich-text box on the form. The converter's lines are written into that box, and from there they are copied to the clipboard or printed. The box serves no purpose for the user, but it still sits in the window layout as a hidden child widget. The copy and print features should work directly from the seven lines and a font. The clipboard should get both plain text (lines ended by CR LF) and rich text in that font, and the printout should keep the current pagination and failure handling.

Today WriteAllCalendarsText clears a QTextEdit and appends lines 1 to 5, an empty line and the "Time: " line, one paragraph each followed by a block break. CopyAllText then does selectAll and copy on that edit. PrintAllText passes the edit's document to PrintDocument after the printer check. That is why the main form builds a hidden RichEdit, PrintingEdit, through CreatePrintingEdit. The widget exists only to act as a buffer. I want to drop it, so the text functions should take the lines and a font instead.

First, AllCalendarsText returns the seven lines as a QStringList. It keeps the same empty line and the same TimeToStr(Time()) line, so the content stays identical. For printing I build a QTextDocument whose default font is the given font. I fill it the way the old append lambda did: move to End, insert the text, insert a block. That way the layout PrintDocument paginates is the same shape as before. Copy needs that same document, so the builder becomes a shared helper, LinesDocument, that returns a unique_ptr. I no longer need QTextEdit, but I do need QMimeData and QTextDocumentFragment.

For the clipboard I could call setText alone, but the old copy from the box also put rich text on the clipboard, and the header promises both formats. So I fill a QMimeData with HTML taken from a QTextDocumentFragment of the document, and plain text made of the lines joined by "\r\n" plus a trailing "\r\n". The header says every line ends with a line end, the last one included, so the trailing separator matters. Ownership of the QMimeData passes to the clipboard, so allocating it with new is correct. The document built for printing is a temporary that lives only for the full expression, which is enough because PrintDocument has returned by then. The try/catch and the BusyCursor scope stay as they are.

Callers have to change as well. The main form's copy and print actions probably need to call AllCalendarsText and pass a font, most likely one from the fonts header. Those call sites still need a look, and the header needs a forward declaration of QFont in place of QTextEdit. Tests should pin three things: AllCalendarsText yields seven entries with the last one starting "Time: "; the clipboard's plain text is the CRLF-joined lines with a trailing CRLF; and the clipboard carries HTML.